The shadow pass has no way to draw a single caster by itself. The scene only adds whole extra passes to its pass lists, and the pass cannot reach the scene's render lists for one object. Removing a light also leaves the shadow pass holding on to that light.

Today the scene can fill its pass lists only per SceneRenderPass through AddRenderInsts, which takes a mask and then sorts. There is no route for one render object, through the camera and culling mode, into mRenderPassLists. The shadow pass itself sits behind mpShadowPass with no accessor, so outside code cannot reach it. I am adding GatherRenderObject. It builds a RenderInstContext over the pass lists with the caller's flags, camera and culling, and calls the object's AddRenderInsts. It writes the context's flags back to the caller and sorts by those flags. It returns early for a hidden scene, a null camera or a null object. The flags go in and out by reference because the caster's instances may add flags that the sort and the caller both need.

I am also adding GetShadowPass, and making RemoveLight tell the shadow pass to forget the light so it keeps no stale pointer. ForgetLight probably still needs adding on SceneShadowPass. Tests should check these cases:
- a hidden scene leaves the lists untouched;
- flags raised by the object come back to the caller;
- a removed light is dropped from the shadow pass.